Over-budget replies on the HTTP API are mislabelled. When a read is cut while its reply is still being made, the client should get a 503 that says the read was cut. It should not get a 500, and it should not be told the call ran and its reply was dropped.

Right now HttpServer::handle calls proxy->callDataText and passes the result straight to Vorn::validUtf8 inside a ReplyBudget::BuildScope. The meter is becoming opt-in: an operation's writes count only while a ReplyMeter::Armed is open. The service layer's text counts itself inside the call. The mending that validUtf8 does here is the reply being made, so I keep the call's text in a local, open an Armed around the mending, and move the text in. Arming the whole try block would wrongly count whatever the call writes disarmed.

The budget can now refuse in two ways. replyDropped means the operation returned and its reply was dropped. replyCut means the read was stopped while it made its reply. Both are the server refusing, not the service failing, so replyCut must also be in the refused condition and map to 503. The existing noteMade on catch stays as it is. A test should show that a cut read reports replyCut with "the read was cut", that a whole reply settled past the part reports replyDropped, and that the HTTP status is 503 for both.